The test that checks how a non-UTF-8 line is read as Windows-1252 is hard to follow. It builds a line of every high byte and then only checks that the result has 128 distinct characters, plus a few characters at each end. So it can pass while most bytes decode to the wrong character. I want a short check that names the exact characters expected for a few well-chosen bytes, so that a reader can see what is promised and any wrong mapping fails.

Today the test writes a file whose first three lines are "\xff\xfe\x80", "ok" and "\0x". After them comes an unended fourth line holding every byte from 0x80 to 0xFF. It asserts four lines and joins the first three with "|" to compare them. It then decodes the fourth with QString::fromStdString, puts its QChars into a QSet and expects 128 of them. It also checks the start against "€\u0081‚" and the end against "üýþÿ". The distinct-count proves only that no two bytes collapse together. It says nothing about which character each middle byte becomes, and the QSet and the 0x80 to 0xFF loop are noise next to the other checks.

I will put the interesting bytes in the first line instead: ff, fe, 80, 81 and 9f. Each one pins something different. 0xFF and 0xFE fall in the range that matches Latin-1. 0x80 and 0x9F become € and Ÿ, where Windows-1252 differs from Latin-1. 0x81 has no Windows-1252 character and must come through as U+0081 rather than be dropped or replaced. The file is then 15 bytes, with the NUL kept by the explicit length.

I will compare the whole vector of three lines, so a stray extra or merged line also fails. The "\0x" line stays as a std::string of length 2, so the embedded NUL is still checked. Dropping the unended high-byte line loses little, because the "last\r" case earlier in the test already covers an unended last line. Without the set check, the QSet include is no longer needed.